Loading call records into a fresh SQLite database is slower than it should be. Every call is written on its own, the file/record key index is kept up row by row even when the table starts empty, and each file's earlier calls are deleted before loading even when the file has never been loaded. Bulk loads of large exchange files should run markedly faster. Reloading a file must still replace its calls, and the finished database must have the same indexes as before. The Postgres store should skip the needless delete in the same way.

Today `CreateTables` always creates the unique (file_id, record_no) index. Only the search indexes follow `defer_indexes_`: they are dropped when the table starts empty and rebuilt in `Close`. `Prepare` builds a single-row INSERT. `AddCall` binds the row's values, steps, and resets once per call. Latin-1 cells are converted through `scratch_` and bound with SQLITE_TRANSIENT, so SQLite copies them. `BeginFile` upserts the files row and then always runs a DELETE on the calls table for that file_id. On a large empty-table load, three costs stack up: upkeep of the unique index per row, the fixed step/reset overhead per row, and a DELETE that can find nothing.

I want the unique key to follow the same deferral as the search indexes. The schema header gets a list of every index of a calls table, with name and CREATE statement and the key index first. It also gets create-all and drop-all helpers. SQLite and Postgres then share those, and the local SearchIndexKeys, SearchIndexes and DropSearchIndexes wrappers go away. The catch is that the DELETE in `BeginFile` relied on that index to find a file's rows. With the index deferred, the DELETE should only run when the file was already known. SQLite can check this with a lookup in `files` by path, which has to happen before the upsert. Postgres can tell from `RETURNING xmax = 0`, which is true only for a row the statement inserted. A file reloaded in the same run still gets its DELETE. That DELETE is slow without the index, but it is correct.

For the per-row overhead I plan to batch rows into one multi-row INSERT. Calls are buffered in a flat `pending_` vector, `row_width_` values per call: file_id, record_no, call_start, then the shape's columns. A batch holds at most 32 rows. It is also capped by `SQLITE_LIMIT_VARIABLE_NUMBER` divided by the row width and clamped to at least 1, so very wide shapes still prepare. Text cannot stay as borrowed string_views, because the caller's buffers will not outlive a batch. Each text, UTF-8 converted where needed, is appended to one `text_` string and kept as an offset and size. Binding happens only once the batch is full or the file is committed, after every append, so SQLITE_STATIC pointers into `text_` stay valid until the step. A whole batch uses `insert_batch_`. A partial batch at `CommitFile` goes through the single-row statement one row at a time. When `batch_rows_` is 1, no batch statement is prepared and `insert_` serves both cases. `Finalize` must release both statements. `BeginFile` and `RollbackFile` must clear pending rows and text, so nothing leaks into the next file.

I also set `page_size=16384` before `journal_mode=WAL`, because the page size is fixed once WAL is on or the file holds tables. An existing database keeps its size.

One risk needs a look. With the unique index built only at `Close`, duplicate (file_id, record_no) pairs inside one load would no longer fail at insert time. They would make the CREATE UNIQUE INDEX fail instead, and that rolls back the whole index build. I should confirm that record numbers cannot repeat within a file.

Tests should cover the batch boundaries: files of 0, 1, batch−1, batch and batch+1 calls, all with the right row count, first_call and last_call. They should cover non-ASCII cells across a batch. A reload must replace the old calls rather than duplicate them. Both indexes must exist after `Close` on a database that started empty, and on one that already held rows. A lowered variable limit should force single-row batches. A new database should report a 16 KiB page size.